Several converters decide whether an event has already been treated by writing the same raw comparison of its treatment level against a threshold. The rule should live in one place, so that every converter uses it the same way and any later change to it covers them all.

In this converter's chain-matching loop, a candidate note is rejected when its channel differs, its interval or gap is out of range, the gap is shorter than the previous note's duration, or it is already treated. The treated test is written inline as `to.TreatmentLevel() >= blob_.level`. The same inline comparison appears in the Conv53 loop and in a stop-search loop elsewhere. Each copy can drift on its own, for example if someone writes `>` in one place.

I want a shared `IsTreated(event, level)` helper in convkit/levels.h, which this file has to include. It should keep the exact `>=` meaning, so an event at exactly the threshold level still counts as treated. Behaviour should not change. A test should check that a note whose level equals `blob_.level` still ends the chain, while a note one level below does not. The other call sites should move to the helper at the same time. I still need to check for any remaining raw `TreatmentLevel()` comparisons.